The mind-map canvas gets its host operations through a struct of callbacks that the host fills in and hands over with setCallbacks. Hosts such as the stage screen, the editor, tests and benchmarks should instead listen to the canvas's own notifications. The aim is that each host subscribes only to the operations it needs, and can unsubscribe again.

The stage screen builds a CanvasCallbacks, fills only onNodeSelected and onCanvasTap with lambdas that call handleNodeSelected and clearSelection, and passes it to m_canvas through setCallbacks. The other hosts do the same, and the editor fills in a long list. With callbacks there is one set per canvas, and replacing it is the only way to drop an operation. The tests show this problem: to restrict a canvas to selection, they have to overwrite the editing callbacks. As signals on MindMapCanvas, each host connects what it needs and can disconnect per receiver. This also explains why the test helper uses the controller as the receiver.

For the stage, I connect m_canvas's onNodeSelected and onCanvasTap straight to the StageScreen slots. Connecting with this as the receiver ties the connections to the screen's lifetime. The canvas presumably leaves editing alone when no one listens. I note that assumption in a comment, and it still needs checking in the canvas itself.

A test should pin down that a stage-mode canvas with only selection connected reports double-clicked nodes as selections and adds no undo steps.